USB MIDI and audio class descriptors show up only as raw hex: "Descriptor of type 0x24" and "0x25" with a data dump. Decode the MIDI Streaming header and MIDI endpoint descriptors into named fields, in both the device tree and the CLI text and JSON output, so users can read them.

Today a class-specific interface descriptor (type 0x24) that follows a non-CDC interface, and any class endpoint descriptor (type 0x25), falls through to the generic "Descriptor of type 0x.." node with a "data:" hex line. On the endpoint, the two extra bytes of a 9-byte audio-style endpoint also show only as "data: 00 00". The decoder has no idea of the audio class. I'll read interface class 0x01 and its subclasses: audio control, audio streaming and MIDI streaming. The same 0x24 type then means CDC, AC, AS or MS depending on that context, so I key the field tables on the interface rather than on the type alone. Decoding is fixed-prefix field tables like the CDC ones, up to the first variable list.

The MIDI endpoint's baAssocJackID list is variable-length, counted by bNumEmbMIDIJack. I label it baAssocJackID(1) and so on, and stop at bLength so a short descriptor is not over-read. The DeviceTree test should expect "MIDI Streaming Header" with wTotalLength 0x0041. For the endpoint it should expect bSynchAddress and a nested "MIDI Streaming Endpoint Descriptor" with baAssocJackID(1). Nesting must stay under what each descriptor follows. The CLI JSON kind becomes "MIDI endpoint", with the raw bytes kept.